Formatting a large graph is slow, and it slows down faster than the graph grows. Each connected group that gets laid out is then pushed clear of the nodes around it, and that step looks over every node in the graph again, reading each node's class name to skip comments. A graph with many small groups therefore costs roughly groups times nodes. I want the cost of clearing overlaps to depend on what lies near each group, not on the whole graph. Results must not change: groups still end up clear of each other, including at negative coordinates, and tidy graphs stay put.

Today FormatNodes copies every non-null node of the graph into AllNodes and hands that list to LayOutComponent for each component. ResolveOverlaps then walks the whole list. For every node it checks that the node is not in the component, calls IsCommentNode, and keeps the rect if it shares the component's columns. After that it pushes the component straight down until no kept rect overlaps. The walk is linear in the graph and repeats once per component, so the total is quadratic when the components are many. IsCommentNode adds to that, because it builds the class name string and does a case-insensitive search on every call.

I will replace the flat list with a spatial index built once per FormatNodes call: a grid of square cells, 512 units wide, that maps each cell to the entries whose rects touch it. A query visits only the cells its box covers. Entries carry a stamp, so a node sitting in several cells is tested once per query. Cell coordinates come from floor division. Plain integer division truncates toward zero, which would fold -1 and +1 into the same cell and make a box miss nodes just left of or above the origin. I will add a floor helper that also handles negative values, and use MaxX - 1 and MaxY - 1 so a box that only touches a cell edge does not claim the next cell. That matches the strict overlap test.

A long chain can produce a box covering far more cells than there are nodes. Walking every cell would then cost more than a brute-force scan. So when the cell count exceeds the entry count plus 16, ForEachCell visits nothing and returns false. An entry with such a rect goes into a Large list that every query checks. A query with such a box falls back to testing every entry. This keeps the worst case at the old linear cost instead of worse.

The index holds rects, and the old code always read live positions. After a component is moved and pushed, its nodes' entries are stale, and later components must see where they ended up. So LayOutComponent calls Update on each laid-out node after ResolveOverlaps. Update compares the new rect with the stored one and skips unchanged nodes. Otherwise it removes the node using the stored rect, before overwriting it, and then reinserts it. The component's own nodes stay in the index during its push, so the visitor filters them out through Graph.IndexOf. The box is re-queried on each iteration because it moves down with every push. The constructor skips null and comment nodes, and skips nodes already entered, in case a node appears in Graph->Nodes twice.

For the class-name cost, I will keep a per-class answer in a thread_local map. FScopedSizeCache owns that map alongside the size cache for the outermost layout call and clears the pointer when that call ends. Outside a layout call, IsCommentNode still reads the name directly. The header also needs the index declaration, the new LayOutComponent and ResolveOverlaps signatures, and an include for TObjectPtr, since the constructor takes Graph->Nodes as it is.

A test should pile unlinked nodes across negative and positive coordinates together with a long linked chain, format them, and expect no overlaps. That covers floor division, the large-box path, and updates between components. A second graph, already on the grid and clear, should keep every position exactly.